When a batch of SQL fails, the failed batch is written to an error file in the SQL folder. That file holds members' data, yet it and any folder made for it are created readable by others under an open umask. The file should be readable by its owner only, and so should a folder the program makes for it.

Today writeErrorFile takes session().SQLFolder, creates it with QDir().mkpath, and opens the error file with WriteOnly | Truncate. Both get whatever mode the umask allows, so under a permissive umask the folder and the file end up open to everyone. The project already has makePrivateFolder and restrictToOwner, and a new ensurePrivateFolder makes a missing folder 0700, and its missing parents as usual. I use that instead of mkpath, and I narrow the open file through its descriptor before writing. If narrowing fails, nothing is written. An empty folder name still returns early, and an unwritable folder still only loses the file while the failure is still reported.

A folder that already exists is left alone. Only the file is narrowed, so an old 0666 error file becomes 0600 when it is rewritten. The session setup also changes to make SQLFolder through the same helper. A test under an open umask should check that a folder made below a missing parent is 0700 and the file is 0600. It should also check that an existing 0777 folder stays 0777, and that an existing 0666 file becomes 0600 and is not left empty.